When a show is set to start by itself, nobody may be at the machine. Today the message boxes raised during startup, before the main window loads, wait forever for an answer, so an unattended kiosk can hang at launch. These early boxes should close themselves after a while whenever the run is going to auto start.

Main today reads the command-line words and hands them to handleWords. The options are loaded later, so nothing during handleWords or the steps just after it knows whether AutoStart is on. Any prompt raised in that window blocks with no way to tell it that no one may be there. The main window decides attended versus unattended in Form_Load, which is too late for these boxes. I want to read the options ahead of time into a throwaway COptions. I start from the registry via RegistryGet, falling back to init_options when that fails. Then I apply an OPTIONS file if the words name one, matching the keyword case-insensitively and using the word after it, with the last such pair winning. If AutoStart comes out true, I call Prompts::setSelfClosingSeconds with UnattendedBoxSeconds before handleWords runs.

I keep this read separate rather than reorder the real option loading. The real load and handleWords may rely on their current order, and a scratch copy changes nothing there. One edge case is a trailing OPTIONS with no file name after it, which has to be ignored. A test should pin down four cases: AutoStart in the registry alone, AutoStart only in a named options file, an uppercase or lowercase keyword, and a run without AutoStart, where the boxes must keep waiting.